The program has no window for maintaining the drug catalogue: adding, editing or deleting drugs, with their price, unit, usage, category and drawer. Clinic staff want to keep the catalogue current from inside the program, with help available for that window.

The services object is the one place where the windows get their repositories. Each repository is built over the main or statistics database. Today it only offers CatalogueLookup, which serves the prescription window's lookups. The maintenance window needs a different view of the same 商品 table. It needs listings filtered by category prefix, ordered by name without regard to case, and it needs to save and delete whole rows. That calls for a separate CatalogueRepository over the main database, rather than making CatalogueLookup bigger.

I keep the pattern the class already uses. I forward-declare the class, hold a unique_ptr member placed right after m_catalogueLookup, and add a catalogue() accessor returning a reference, with a short comment. The constructor has to build it from *m_main, and its header has to be included where the class is defined. MainWindow also gains an openCatalogue entry point and an injectable FileChooser, and there is a help anchor for the drug section. A test should check that catalogue() works against the main database: entries it saves come back in name order within a category prefix.